The HDR "Several Input Files" setting has a "Convert each" option, but the window doesn't act on it. If I drop several photos or pick several in the open dialog, only the first one is taken, so converting a folder of shots means one file at a time. With "Convert each" selected, I want every acceptable file listed in the input field and converted in one run. Outputs should be numbered in order, a broken file should be skipped without a number, and stopping should keep only fully written outputs. With the default setting, the first file should still win.

Today the window takes one input per start. startConversion puts the trimmed text of the input edit into the queue through queueInputForStart and copies it into job.inputPath. The open dialog uses the single-file openFile, and addInputFileToWindow deals with one path. So the severalInputs setting, when set to SeveralInputs::ConvertEach, has nothing in the GUI to act on. When I drop a list or select several files, everything after the first one is lost. The test fixture for drops checks that the input edit holds the first path and the queue has one entry. I want to keep that default behaviour and pin it with SeveralDroppedFilesTakeTheFirstByDefault.

For ConvertEach I'll add a several-path entry point, addInputFilesToWindow. It falls back to addInputFileToWindow when the setting is off or there is only one path. Otherwise it skips empty or unaccepted paths, runs addInputFile on the first survivor to get a default output folder, queues all the survivors with queueInputsForStart, and writes the quoted list into the input edit. This means startConversion has to read that text back. When the text starts with a quote under ConvertEach, it splits it with inputListPaths and queues each path. Anything else goes down the old path. The dialog side needs an openFiles on the dialog service: QFileDialog::getOpenFileNames in the Qt service, and a filesToOpen list in FakeDialogs so tests can return several paths.

For running the queue, the worker currently loops file by file. I could keep that loop for many files. But a batch runner already exists with numbering, a stop hook and parallel jobs, so I'll route multi-file queues through runBatch when parallelJobs_ > 1. I'll keep the old loop when a test injects a custom convert function, which is why customConvert_ is needed. The batch path updates processedCount from fileStarting under the mutex, ignoring indices that have already been counted. It stores the last settled report into the job and advances job.counter by the number converted.

There are several edge cases. A broken file in the middle must fail without taking a counter value, so outputs stay contiguous in path order: 00001, 00002, 00003 for three good photos around one bad one. The completion title still counts it as processed, "Conversion complete (4/4)", while the label says "Files converted: 3 of 4". The bar maximum and value both end at 5 in that run. A stop request goes through mayStartNextFile as the batch's stopAsked, so files already in work finish and nothing new starts. The result should be fewer outputs than inputs, and no partial or temp files left in the folder, which is why the listing includes hidden files.

The tests should pin down each of these. The default drop takes only the first file. A four-file ConvertEach drop with one broken file gives the exact quoted input text, the expected title, label and bar numbers, and exactly the three numbered .hdr names. Each output is byte-identical to a single convertFile run on the sample, so the batch path writes the same output a single conversion would. The dialog with two selected files fills the quoted text and queues two entries. The break test closes the progress dialog with answerYes set, expects a "Conversion stopped" title and fewer than twelve outputs, and checks that every remaining entry ends in .hdr.

The helpers copiesOfTheSample and outputsIn keep these tests short. copiesOfTheSample asserts each copy succeeds. outputsIn sorts by name so the expected list comparison is stable. I still need to check that the worker's parallelJobs_ is above one in the test setup, since otherwise the batch path isn't exercised. The tests would still pass on the sequential loop, though, because their expectations hold either way.